When the registry backup finds that a key did not exist, the Version 5 restore file currently deletes that whole key. If anything else has been written under that key since, whether by Windows, another program or the user, importing the backup wipes it out. For a shared key like HKCU's Internet Settings, that does real damage. Restoring should only undo what the optimizer may have written: it should remove just those values and leave everything else in the key alone. The Regedit4 file, which cannot delete, should still say plainly that the key did not exist.

Today `RegFileText` in `RegFileFormat::Version5` turns a `BackedUpKey` whose `exists` flag is false into a single `[-path]` line, and regedit removes that key with everything under it. The test pins exactly that with a `VxD\MSTCP` key that has no recorded values. The trouble is that the file stands for the key's state at backup time, but it is imported later. A key that was absent then may now hold settings the optimizer never touched. Deleting the whole key is wider than anything we own. The values we back up are exactly the ones the optimizer may write, and each `BackedUpKey` already carries them by name with `std::nullopt` for "not there".

So for an absent key I want to write the key header followed by each recorded value as `"name"=-`. That is the same deletion form a missing value inside an existing key would need. One catch is that regedit creates the key to apply the deletions, so an absent key probably ends up present but holding none of our values. That is harmless compared with losing foreign data. I would rather not special-case the whole-key delete for "key is empty now", because the file cannot know that at import time. For Regedit4, which has no delete syntax, a comment line of the form `; [path] did not exist` keeps the file honest. I still need to check how the existing Regedit4 path words its comments, so the two stay consistent with `Regedit4CannotDeleteAndSaysSo`.

I also need to decide what an absent key with no recorded value names emits. With nothing to delete it probably emits nothing useful, and I should check that the callers always pass the names. Reading the keys goes together with this. Only a genuine "not found" should count as absent. Any other open or read error should fail the backup rather than produce a file that deletes values it merely could not read.

The test should use a realistic shared key, the HKCU `Internet Settings` key with `MaxConnectionsPerServer` and `MaxConnectionsPer1_0Server` absent. It should check the exact Version5 text: header plus one `=-` line per value, and no `[-` line. It should also check the exact Regedit4 text for the same key, the comment saying it did not exist. I'll rename the test to say "deletes only the absent ones".